The file-streaming RTSP server has three problems. First, starting its thread returns before the stream item is registered with the server, so a DESCRIBE sent right after start-up can find nothing. Second, once a client reaches the end of a file, its play state is discarded. A later PLAY with a start time, or a change of direction, then cannot resume playback. Only a plain PLAY should stay silent after the end. Third, a damaged file can declare an absurdly large frame, which the server tries to read into memory without logging anything.

Today `rtspFileStream_startThread` calls `start(nice)` and returns at once. The item is created and handed to the server with `rtspServer_add_item__OI_2` only later, inside `onThreadStart` on the worker thread. Any request that arrives in that gap reaches a server with no item. A request in that gap would see an empty DESCRIBE right after setup. I want the start call to return only once `onThreadStart` has either added the item or given up. I'll use a mutex, a condition variable and an `attached_` flag. The flag is cleared before `start`, and the starter waits for it only if `start` returns 1. `onThreadStart` always sets the flag at its end, including when the item could not be made or added, so the starter is never held up by a failure. That means restructuring the early returns into one `if` block. If the thread leaves before it runs its loop, `onThreadStart` may never run, so `onThreadExit` sets the flag as well. I cap the wait at ten seconds so that a stuck thread cannot hang the caller forever.

The end-of-file behaviour comes from `produce`. When `cur.finished()` is true, it sets `kFinished`, clears the record's context and deletes the `VideoDemand`. `serveRecord` then returns early for both `kFinished` and `kFailed`. From that point the record has neither a play state nor any way back. A PLAY with `npt=5-`, or a SET_PARAMETER that turns playback backward, has nothing left to act on. The old test even named this as intended, "finishes even when PLAY comes again", but that is stricter than wanted. Only a PLAY without a start time should stay silent.

So the play state should live until the client leaves. Its release callback already frees it when the item or record goes away. In `produce`, a finished cursor only marks the record `kFinished`, and only if it is not already marked. If the cursor is no longer finished but the record still says `kFinished`, the state goes back to `kProducing` and feeding continues. Probably that happens because a PLAY with a start time or a change of direction repositioned the cursor. In `serveRecord` only `kFailed` is skipped now. A record with a context always goes to `produce`, and `open` runs only for a fresh record in state 0. That guard matters: without it, a record with no context in some other state would reopen the file. I still need to check that a failed open leaves the state at `kFailed` and not at 0.

For the frame size, `frameObject` accepted anything up to 0x7FFFFFFF bytes. A corrupt size field could therefore ask `video_h264_object_new__IO` for close to 2 GiB. I'll cap it at 64 MiB, far above any frame a camera records, and log the size, track and index with `KX_LOGE` so that the failure can be traced.

The header comment describing the URL parameters needs a sentence about the new end-of-file rule.

The renamed test should pin down the new contract. Every frame arrives exactly once, and a plain PLAY after the end yields nothing. A following PLAY with `npt=5-` then yields frames again, starting at the key frame at stream time 4.0 with key 3. The DESCRIBE assertions should print the SDP on failure, so that any remaining start-up race is easy to see. The test that checks log records should read standard output only while it is captured and make its checks afterwards.